When fileCreateFresh finds a pipe, a device or a socket under the target name, it renames its new file over it, silently replacing something that was never a plain file. It should refuse with EACCES instead, the way a folder is refused with EISDIR. Regular files and links should still be replaced, and the header comment should say so.

Right now fileCreateFresh makes a temporary file with O_CREAT|O_EXCL|O_NOFOLLOW, chmods it and renames it over `path`. It never looks at what currently holds the name. For a regular file or a link, replacing it is the intended behaviour. For a FIFO, a device node or a socket it is not: something else expects that name. A folder is already refused, because rename cannot put a file over one. I lstat the name and allow only nothing there, S_ISREG or S_ISLNK. I use lstat rather than stat so a link is judged as a link and never followed. A folder gives EISDIR and anything else gives EACCES. Any other lstat error besides ENOENT is returned as it is.

I check once before making the temporary file, so nothing is created when the answer is no. I check again right before the rename, because something may appear at the name in between. If the second check fails, the existing error path closes the descriptor and should remove the temp file; I still need to confirm that removal. Tests should cover a FIFO giving EACCES with nothing replaced and no temp file left, a directory giving EISDIR, and a symlink or hard link being replaced rather than written through. The header comment needs to state the refusal.